Disconnecting thousands of debtors in one run writes a journal line per client. When the journal file is switched on, each of those lines rewrites the file separately, which makes a bulk run far slower than it needs to be. The file should be written once for the whole batch. It must still end up byte for byte the same as if the lines had been appended one at a time, including the trimming of the oldest lines at the size limit.

Today Journal::write sends each line straight to appendToFile. That function trims the oldest whole lines so the file stays within limitKb * 1000 bytes, then appends the new line, with embedded newlines turned into spaces. For a bulk disconnection this means thousands of separate file operations. My plan is to collect the lines in the session while a flag is set, then flush them through a new function that reads the file once, appends everything except the last line, drops whole lines from the front until the limit holds, adds the last line and writes the result atomically. I could instead loop over appendToFile at flush time, but that keeps the per-line cost the bulk run is trying to avoid.

The subtle part is equivalence. Trimming step by step and trimming once have to agree, and the last line must always survive, even when a single batch alone is larger than the limit. A single line should simply fall back to the existing path, and an empty list should leave the file untouched. The test should write the same texts, each containing an embedded newline, both one by one and all at once, then compare the two files byte for byte. It should cover a missing file within the limit, a file that starts already over the limit with many lines, and a batch that overflows the limit entirely with no file beforehand.